Today the tape file reader only says which files it found and whether each is good. It does not say how much of the tape it actually recognised, and a pilot that leads to no block goes unreported. As a result, a dump can look clean while a stretch of it was never decoded. Archivists need a verdict on the whole tape that admits this. The reader should account for which pulses fell inside blocks, which pilots came to nothing, and which gaps it passed. It should also mark files as cut off when the dump ended or stopped under them.

Today the readers throw away everything that does not become a block. When the ROM reader's run of short pulses ends on a pulse that is not long, it just zeroes `r.run`. When the countdown is too short, it goes back to search. When a framing pulse of class none comes with no byte read, it sets the state straight to search. The turbo readers do the same: on a bad identifier, a broken countdown or a lost bit outside a block they drop to `tape_turbo_search`. In `turbo_end` and `rom_end` the block-end hook runs only when a block had begun. So nothing records where a pilot started, where a block spanned, or how many pulses passed unclaimed. The report side now wants a cover of the tape (`state->cover`) to compute the verdict on the whole tape, so the reader must fill it in.

I'll add a cover to `tape_files_state`. There are three kinds of entry in it. First, each closed block is marked from its recorded start to `s.position`, with a per-loader mask. Second, each pilot that led to no block is recorded. Third, each pulse is counted by reader class in `pulse`, and each gap in `gap_pulse`. The starts are captured at the moment they become known. The turbo start is taken when the first pilot byte locks. The ROM start is taken when `rom_pilot_ends` accepts the long marker, reconstructed as the cover point at `run_start` minus `run` pulses.

The awkward part is that several readers look at the same pulses. A turbo pilot is also a run of short-ish pulses to the ROM reader, and vice versa. A pilot counted as "without a block" by one loader while another loader is busy reading a real block there would be a false alarm. So the orphan-pilot hook checks the other readers first. The ROM reader is busy if it is not in search. A turbo reader is busy if it is in sync or past it, or still in pilot but with at least `turbo_pilot_min` bytes. Only when neither is busy is the orphan recorded.

All the scattered "go back to search" assignments in the turbo reader become one give-up routine. It records the orphan if enough pilot bytes were seen, and then clears `pilot_bytes`. That way every abandonment path is treated the same. `turbo_sync_byte` now needs the whole state, not just the reader. `gap_pulse` must end any non-search turbo state through `turbo_end`, not only an open block, so that pilots cut by a gap are counted. I'll mark the rare paths `[[gnu::cold]]`, including `gap_pulse`, to keep `pulse` and the readers' hot paths small enough to inline.

Edge cases include the following. A ROM run ending by a gap or by the end of the stream must also be reported. `tape_files_finish` therefore runs the run-end check and zeroes `run`. It then closes the cover with `tape_cover_finish` at the final position. `finishing` is set around the final `rom_end`/`turbo_end` calls, so that files closed there are marked cut off. A file that merely waited its timeout out during the trailing silence is closed before that flag is set. The flag is reset afterwards, and `tape_files_init` initialises both the cover and the flag.

Tests should pin down several things. A stream of a single good ROM file should give a clean cover with no orphan pilots. A lone ROM pilot with no marker, or a turbo pilot followed by a wrong countdown byte, should give exactly one orphan pilot at the right start. A turbo block whose pilot the ROM reader also sees must not produce a ROM orphan. A stream ending inside a block should be reported as cut off.